When a month's totals get too large, the printed reports show asterisks instead of the numbers: the record count and amount in the detail report's closing totals, and the Cant and Importe columns and page totals in the summary. They should print the real figures, widening only when needed, while normal months keep their current layout.

Today the pictures are fixed strings. IMPRIMO_TOTAL formats `lineas` through "@E 99,999" and `total` through "@E 9,999,999.99". The summary's summed columns use "@E 99,999" and "@E 999,999.99". Those summed columns also carry the per-page and grand totals. A value wider than its template comes back from ui::TRANSFORM filled with '*'. I could just hard-code wider pictures, but that would shift every report's layout for ordinary months. So I want a shared helper in the informes support code. It keeps the picture untouched when the value fits. Otherwise it prepends whole digits to the template after the last blank, adding "9," instead of "9" once the leading group already has three digits. It retries until TRANSFORM shows no asterisk, and caps the attempts at 12 so it always ends.

In the summary the grand total is probably the widest value, so I add up cant and centavos over all rows first. The column pictures are then built from those sums and passed to RPTADDCOLUMN. The header comments in both reports need a sentence about this. Tests should cover a value that exactly fits, growth into a new comma group, and a count jumping from 99,999 to 9,999,999. An end-to-end run where both reports print 11.000.000,00 without any '*' pins down the rest.